The server can't expose metrics for scraping, and its logs are always plain text. Operators running it under a log collector or monitoring stack need two more settings. One, `metricsListen` (`--metrics-listen`, `ZELVORA_SERVER_METRICS_LISTEN`), takes a HOST:PORT where metrics answer and stays off unless set. The other, `logFormat` (`--log-format`), takes `text` or `json`. Both should work from the command line, the environment and the settings file, like the existing options. Bad values should stop start-up with an error that names the setting. A metrics address without a port, or an unknown log format, must fail clearly rather than be ignored.

Today `setListen` parses "HOST:PORT" itself and writes the result straight into `settings.listenAddress` and `listenPort`. It splits at the last colon and rejects a value with no host part. It strips IPv6 brackets and maps "localhost" to the loopback address. It also rejects a port that isn't a number or is above 65535. Every error text has "--listen" baked in. The metrics address needs exactly the same rules, so copying the function would only create two parsers that drift apart.

I'll lift the body into a helper, `parseHostPort`. It takes the value, a label for error messages, and pointers to where the address and port go. It writes through those pointers only after host and port have both been accepted, so a rejected value leaves the outputs untouched. `setListen` becomes a one-line call with "--listen", so its messages stay the same. `setMetricsListen` calls the helper with "metricsListen" for `metricsAddress` and `metricsPort`. Before that, it turns `settings.metrics` on when the trimmed value is non-empty and returns early when the value is empty. That keeps metrics off by default and lets an empty value mean "no metrics". Port 0 passes the range check, which matches the struct's note that port 0 picks any free port.

For the log format I'll add `setLogFormat`. It trims and lower-cases the value, so a settings file saying "JSON" works, and it sets `jsonLogs` only for "text" or "json". Anything else returns "expected text or json, got …". That message doesn't name the option, so the caller probably prefixes it, and the expected "error:--log-format" should confirm that. Both setters go into the `fields()` table with keys "logFormat" and "metricsListen" and environment suffixes LOG_FORMAT and METRICS_LISTEN. The two names also join the list of keys in `loadServerSettings`, next to "accessLog" and "trustedProxies". Without that, the command-line spellings and settings-file keys probably aren't recognised.

This file only parses settings. The server still has to open the metrics listener and announce it with a "metrics on URL" line, which the test helper looks for. It also has to actually write JSON log lines. Those changes, and any route labels for metrics, live elsewhere and each need a look. A value like "127.0.0.1" with no colon hits the `colon <= 0` check, so it becomes a start-up error naming metricsListen, not a silent default.

The settings tests should cover these cases:
- Defaults: metrics off and the log format text.
- A command line with both options.
- A settings file using an upper-case "JSON" and a 0.0.0.0 host.
- An environment metrics address without a port, giving an error naming metricsListen.
- An unknown log format such as "xml", giving an error naming --log-format.

The existing --listen error texts should stay byte-for-byte the same.